In the masonry (EC) grid, the mortar and class drop-downs offer every entry in the group's library lists. Many class and mortar combinations have no values in the library's tables, so picking one fills in a strength fk of 0. Only combinations that carry an fk should be offered. The user's own group, whose values they type in, should still list everything.

Right now FillLists calls GetMateGrpLists to fill m_mortars and m_classes directly. The option position is then taken as the library index: ExchangeData shows r.indexMrt and r.indexKlasse as the chosen option, and it stores the chosen option back into them. That is why every combination is selectable, including the open ones in the library's tables that hold no values. Such a pick leaves fk at 0. I'll use a helper, MateEntryHasFk, which asks QRTONEMate_GetMaterialValues and checks that fk is above 0. With it I keep only the mortars that have at least one class with an fk, and only the classes that have an fk with the record's current mortar. IsLastGroup, the own group, bypasses the filter.

Once the lists are filtered, option positions no longer match library indices. So I keep m_mortarAt and m_classAt as vectors of library indices, one entry per option, and build the name lists from them with MateNameAt. ExchangeData then maps in both directions. On load, a stored index that is no longer offered has no option (-1), so ShowChoice falls back to the stored name. On save, an option off the list keeps a fallback index. The class list depends on the mortar, so it probably has to be rebuilt when the mortar changes. Tests should pin down that no offered pair yields fk 0, and that the own group offers every entry.